Vxi11Server can only be driven by its own Poll or Serve loop. Because of that, it cannot share one thread with another server on the same bus that runs its own poll() loop. Such a program needs a way to wait on the gateway's sockets alongside its own and hand control to the gateway only when one of them is ready.

Today Poll(seconds) blocks inside the gateway's own event loop for up to that long, and Serve loops on it. The wait it passes is kIdleStep (0.05) or the time to the next gateway event, clamped. Anyone else who owns a poll() loop would have to slice time between the two blocking waits, which adds latency on both sides. The natural fix is to let the caller see the sockets and use Poll(0) as a non-blocking "serve what's ready". So I'll add a const accessor that returns the acceptor's native handle and each open session socket's handle. The set changes as clients connect and disconnect, so callers must fetch it fresh every iteration.

The bench still needs time-driven service even when no socket is readable. The header comment should therefore say to call Poll(0) at least every 50 ms. I'll rewrite Serve to work the same way an outside caller would: poll() the handles with the wait rounded up to milliseconds, then call Poll(0). That exercises the new path. A test should check that the handles include the listener, that they grow with a connected client and shrink after it leaves, and that a request made through an external poll() loop still gets its reply.